When no compatible graphics adapter is found, the launcher raises its fatal error, but it never says why the machine was rejected, for example no adapter or an OpenGL version that is too old. Also, when the program is shutting down while the GL probe is still running, an abandoned probe can be mistaken for a machine without graphics and trigger a false fatal error. The launcher should name the reason on stderr and should pass no verdict on the machine once checking has been stopped.

Today CheckGpu computes the recommended mode from the machine's Direct3D level, GPU vendor and device id. If the result is Unusable it raises NoGraphicsAdapter through the fatal sink and records the mode, and it does this without saying why. The probe layer now distinguishes how a child failed, including Abandoned, and the machine info carries a graphicsProblem string. So I can print "kelvane-launcher: no compatible graphics card: " followed by that problem to stderr just before raising the error. For the too-old case the problem text should read like "no adapter (OpenGL 1.4)".

For shutdown I'm adding StopChecking(). It sets a stopped flag and calls GlProbeChild::AbandonAll(), which wakes any poll waiting on a probe. An abandoned probe looks exactly like a machine with no graphics, so when stopped is set I return Unusable early, with no message and no fatal error. I probably shouldn't cache it as the mode either. I still need to check that stopped is declared atomic in the header, since the flag is read from other threads. Tests should pin down the exact stderr line, confirm the fatal count stays at one across threads, and cover the OpenGL 1.4 case.